When several of the director and share-capital form sources are compiled together in one translation unit, the build fails. Each file declares the same file-local names for its ditto key, rights bits, ditto record and lock, row comparison, delete helper and procedure registration. The Director's Interest in Shares form is one of these. Each file should keep its helpers private and the forms should behave exactly as before: the same ditto shortcut, Access/Save rights and cancel prompt. The only goal is that the files no longer collide with each other when they are combined.

The interest form keeps its helpers in an anonymous namespace: a ditto key of Ctrl plus OEM_3, an enum with Access as 1 and Save as 2, a mutex with a DIRINTEREST_RECORD that remembers the last saved row, and a field-by-field comparison built from the TQ_DIRINTEREST_FIELDS macro. After the form come a delete helper and, in a second anonymous namespace, a ProcedureRegistration object that registers UpdateDirInterest. The other-directorships form uses the same names for its own versions. So does the officers form for its ditto key and registration, and so do the share allotment and share class forms for their ditto lock and record.

An anonymous namespace only makes names unique per translation unit. If the build merges sources, which is probably a unity or jumbo setup, every kDittoKey, kAccess, kSave, dittoLock, ditto, sameRow and kRegistration lands in the same unnamed namespace and becomes a redefinition. The other files are already being given distinct names, such as the directorship prefix and the allotment prefix. The allotment file also moves its namespace-scope `using namespace share_capital` into the functions that need it, so it cannot leak into whatever follows it in the merged unit. That makes the cause clear.

I could instead wrap each file in its own named inner namespace, or exclude these files from merging. A named namespace would touch every reference anyway and would change how the code reads. Excluding the files gives up the faster build for no gain. Renaming each internal symbol with an "interest" qualifier keeps internal linkage and the existing layout. It also follows what the sibling files do, so I'll rename the ditto key, both rights bits, the lock, the ditto record, the row comparison, the delete helper and the registration object, and update every use site.

The uses are spread through the file. saveRow checks the Save bit and stores into the ditto record under the lock, and it compares the row against copy before calling RIUpdate_DirInterest. declare installs the alert key, recall reads the ditto under the lock, and handle tests the alert param. run disables DIF_OK without the Save right and asks before closing an unsaved, changed row. UpdateDirInterest tests the Access bit and calls the delete helper when request is 3. Every one of these has to follow the rename or the file will not compile on its own either.

The values must not move: the key stays Ctrl plus OEM_3, the bits stay 1 and 2, and the askRights string stays "Access|Save", since that string's order maps to the bits. The TQ_SAME macro is defined and undefined inside the comparison, so it cannot leak. I'm leaving kCaption alone for now, but it is a generic name, so I still need to check whether another merged file defines it too. The registration object must keep its static initialisation. Renaming it changes nothing at runtime, but it has to be unique across the merged files.

Testing mostly means building the merged configuration with these files together and confirming that it compiles, and that a normal separate build still works. In the running program, I'd check that Ctrl+OEM_3 still recalls the member and from-date from the last save. A user without Save should still get a disabled OK button and no save. Closing a changed new or amended row should still ask before cancelling, and request 3 should still reach the delete confirmation.